The step and encounter rules sit in the global namespace, and their names mix styles. CheckEncounter and RollMonster are capitalised, while takeStep and mapPictureFile are camel case. The rules should live in one project namespace and follow a single camel-case naming style, so they don't collide with other code and read consistently for callers and tests.

Right now this header declares Direction, StepScreen, takeStep and mapPictureFile at global scope. The comment on takeStep refers to CheckEncounter, and the encounter source defines CheckEncounter and RollMonster with a leading capital, which doesn't match the camel case used for takeStep. I'll wrap this header and its source in namespace mirewalk and do the same for the encounter source. I'll rename the two functions to checkEncounter and rollMonster and fix the comment on takeStep to match. While I'm there, the picture source EnemyL becomes BuiltIn, which says more plainly that E.T's picture is built in rather than naming an unclear screen object.

The anonymous namespaces move inside mirewalk, and the closing brace goes at the end of each file. Encounter.h and the other rule headers probably need the same wrapping so the declarations match their definitions, which still needs a look. Any other callers will need the new names or a using-directive. The tests can take using namespace mirewalk and the renamed calls and enum value. Behaviour must not change: the fifth-step roll below thirty, the kind draw, and the StepCount increment should all still pass unchanged.